GL fonts are tied to nothing but their display list numbers, and every context numbers its lists from 1. Deleting a font while a different view's context is current can therefore free that other view's lists, or its glyphs, and a font can be drawn in a context it was never built in. A font should be freed only where it was built, and drawing it elsewhere should be refused. Anchoring a child whose parent belongs to another thread should also be refused. The library should be able to be freed and loaded again. The header must state all of this.

QI_DeleteGLFont works in whatever context is current. FreeFont checks only that some context is current and that ListBase and ListCount (at most 256) look sane, then calls glDeleteLists. It then drops the entry from CurrentView() by matching the base alone. FindGlyphs also matches by base alone. Suppose two views each build a font: both records probably carry ListBase 1. Deleting the first view's font while the second view's context is current then frees the second view's lists, and removes its glyphs from the view's list. Drawing has the same blind spot. A record from one context passes as valid in any other.

The cause is that a list number does not name a font; it only names a slot within one context. I am giving each view font a serial number from a library-wide counter and storing it in the record's Reserved field. A font then counts as the view's only when both serial and base match. The header comment on GLFontRecord has to say what Reserved is for. The counter starts from the time the library is loaded. A record left over from an earlier load therefore matches no font in the new one, so nothing stale is found.

The code already suggests an easier fix: refuse to delete unless the font's own view is current. That pushes context juggling onto every caller. Instead I find the calling thread's view that keeps the font. I look at the current view first, then walk the thread's windows with EnumThreadWindows and EnumChildWindows. The font is freed in that view's context, made current only for the moment, and the previous context and DC are restored unless they were the view's own. Lists and the atlas texture go together. For a font of another thread's view, or of a view already gone, nothing is freed: those objects belong, or belonged, to that context. A font built in a context that is no view's keeps the old behaviour, freed in the current context, but only when that context is no view's either.

Fonts built in a view's context stay with the view and are freed when it is destroyed, and QI_BuildGLfont should say so. QI_DrawGLText gains one more case that returns 0: a font built in another context. The anchoring comment for QI_SetAnchorMode now names a parent owned by another thread as refused, including code 0, matching skSetAnchorCtrl in the skin library. Otherwise, removing an anchor would touch another thread's subclass.

Unloading needs its own line at the top of the file. The window classes are registered with window procedures at the library's load address. A later load at a different address would find the old classes still registered. So on unload the library unregisters its classes, and it can be loaded again anywhere. A class with a window still alive stays registered, which fits the rule that the library must stay loaded while its windows exist.

Tests should pin down the following:
- Two views on one thread each build a font. Deleting one while the other's context is current leaves the other drawable, and afterwards the same context is current as before.
- Deleting after the view is destroyed, or on an unbuilt or already deleted record, returns harmlessly and zeroes the library's fields.
- Drawing one view's font through another view returns 0 and changes no state.
- Anchoring with another thread's parent returns 0, even for code 0.
- Freeing and reloading the library lets a new view be created, and an old record names no new font.